On the setup toolbar, double-clicking the drum label opens the instrument chooser. If the user then cancels, closes the window, or confirms a melodic instrument, the track still changes. It takes on whatever drum sound was picked earlier: the track's instrument, the instruments of its selected notes, the drum label and the main window's instrument name all switch to that old sound. Only a percussion sound chosen in this visit should reach the track. Any other answer should leave the track, its notes, both labels and its own per-column effects exactly as they were.

Today `Form3::LblInst2_DblClick` runs the chooser and then tests only whether `s.Run.CurrentDrumName` is non-empty. If it is, the handler sets `LblInst2`'s caption, calls `form1().ShowInstrumentName`, and calls `form1().Combo5_Click()`, which probably applies the current sound to the track and its selected notes. It checks `chooser.LastOutcome()` only to decide between `SyncTrackEffects` and `ShowTrackEffects`. So the effects were already guarded, but the sound and the labels were not.

The cause is that Cancel deliberately keeps the last drum's name. The name therefore stays set after any visit to the chooser once a drum has been picked, and it cannot tell a fresh choice from a leftover one. Cancel, closing the window, or an OK on the melodic list all fall through to `Combo5_Click` with the stale sound.

I could clear the name on Cancel instead, but Cancel is meant to keep it, and that would not cover closing the window or a melodic OK. I could also wrap only `Combo5_Click` in the outcome check, but the label captions would still be overwritten. The cleaner fix makes the outcome the single gate. If `LastOutcome()` is not `FrmInst::Outcome::Percussion`, or the name is empty, the handler shows the track's effects and returns. Otherwise it updates both labels, applies the sound and syncs the effects, as before. The empty-name check stays as a guard, and the program-change comment stays on the percussion path.

One thing I still need to check is what outcome the chooser reports when it is simply hidden. I expect a non-percussion value, but the test will confirm it. The same goes for a melodic OK from this label: it must not count as a percussion choice.

The existing test only checked modulation, so I'll widen it and rename it to say the track changes only for a sound chosen now. Each case starts from the same state: an earlier drum (132) with its name, a track playing 128, one note at column 6 with instrument 128, a selection covering that note, a modulation row of 50, and both labels set to "before". The cases are Cancel, Hide, a melodic OK and a double-clicked drum. For the first three, the test expects the track and note instruments to stay 128, the labels to stay "before", and modulation to stay 50. For the chosen drum at list index 3, it expects 131 on the track and the note, `PercussionListName(3)` in both labels, and modulation 9. The `LMod` caption check of "9" is kept for every case, as before.